The IndexedDB tests for pages cover little beyond storing and reading a record with put and get, yet games rely on much more. They walk cursors that update and delete as they go, call getAll with a count, read and count through indexes over key ranges, use multi-entry indexes, expect a later open at a higher version to report the version it upgrades from, and expect the errors a browser raises for calls it refuses. These paths need a script-level test with browser-exact expected results, so that they keep behaving like a browser.

The existing page tests start a HeadlessRuntime on the served index page, wait for the state report, and then use runUntilDone to run a script that fills window.__result and sets window.__done. The IndexedDB coverage there exercises the basic path and the older-layout migration. It does not cover cursors, getAll, index reads, multi-entry indexes, the oldVersion a later upgrade reports, or refused calls. I want one test in the same style that walks a realistic sequence and compares the whole log as a single JSON array. A mismatch then shows every divergence at once.

I will build the data so every expected value can be checked by hand. The first open at version 2 creates the items store with keyPath id, an index byLevel on level, and a multi-entry byTag on tags, and logs "v 0>2". Six records go in with level i % 3 and tags ['odd','all'] for odd ids and ['all'] for even ids. A cursor over IDBKeyRange.bound(2, 5) deletes key 3 and rewrites 2, 4 and 5 with level 9 and empty tags. That should leave "1:1 2:9 4:9 5:9 6:0". From that state, getAll(null, 2) returns two records, byLevel.getAll(9) returns 2, 4 and 5, and a count with upperBound(1) gives 2 (ids 1 and 6). Because 2, 4 and 5 lost their tags, byTag.count('all') gives 2 and getAllKeys('odd') gives only 1. A reverse key cursor that advances by 2 should visit 6, 4 and 1 and then end.

I issue every follow-up read inside the cursor's final callback, in the same readwrite transaction, so they all see the settled state. The log order then depends on requests completing in the order they were issued, as they do in a browser. That is worth pinning down here. I write cursor['delete']() and cursor['continue']() in bracket form. It is unclear whether the script engine accepts reserved words as property names after a dot, and this form avoids the question.

Two refused calls come first in onsuccess. createObjectStore outside an upgrade should throw InvalidStateError, and transaction on a missing store should throw NotFoundError. The small thrown helper returns the exception name, or 'nothing', so a missing throw shows in the log instead of breaking the script. After the transaction completes I close the connection and open at version 3, which should log "v 2>3". Then I open at version 1, which must fail with VersionError. I set __done only in that error handler. If the lower open succeeds, the run probably ends with runUntilDone giving up, not with a silent pass.

Closing each connection before the next open matters. Without it the version change could wait on the open connection, and the test would hang for a reason unrelated to the behaviour under test.

Separately, the filesystem quota moves out of StorageEnvironment. NativeContext now reads fileSystemQuotaMB through RuntimeOptions::getInt and calls setUserQuotaBytes. FileSystem::init just resets to the default, and its quota test sets the quota directly. This new test does not depend on that.